Several source files are not laid out the way the project's formatter would lay them out. There are long lines, a misaligned trailing comment, and a chained `->required()` call split oddly. Running the formatter over the tree therefore produces noise. The code should be brought into the formatter's layout so that formatting checks pass and real diffs stay readable.

In the CLI setup for the `set` subcommand, `setCmd->add_option("ARGS", ...)` is written with its arguments aligned after the opening parenthesis, and `->required()` hangs below. That is not how the formatter breaks a call chain when the first call does not fit. It wants `setCmd` on its own line, then `->add_option(...)` and `->required()` as aligned continuations. The tests and fuzz code have similar drift: lines past the column limit, a comment not aligned with its neighbour, and a `makeXlsx` initializer list packed against the call. These are all whitespace and line-break differences, not logic.

I am only reflowing. The option name, the help text and the `required()` constraint stay exactly as they are, and so does the help string's split into two adjacent literals. A long literal in the CSV test is broken into two adjacent literals, which concatenate to the same bytes. No new test is needed. The existing CLI and import tests should pass unchanged, and re-running the formatter should now leave these files untouched.